Inline parsing keeps its pieces in a reused per-thread scratch list that is only emptied when the call returns normally. If a call leaves any other way, stale pieces tied to an old arena stay in that list. Later calls then handle memory that may already be gone. The list should be empty after every call, however it ends.

Today parse_inline clears the static thread_local `out` on entry. On a normal return it moves the pieces into a Vec and clears `out` again. If something in the scanning loop throws, or the function exits by any path other than the final return, the pieces stay in `out`. Their texts came from the arena that was current for that call. The next call's clear at the top then destroys those pieces, possibly after that arena is released or while a different one is current. I want the emptying tied to scope exit instead. A small local struct whose destructor clears `out` runs on every way out, while the caller's arena is still current. With that in place, the clear on entry is redundant, because the list is always empty when a call starts.

The return can build the Vec straight from move iterators. The return value is initialized before locals are destroyed, so the guard clears only moved-from husks. The flow-edge parser gets the same guard for its reused `parts` and `sides` lists. A test should make a parse stop partway, tear down its arena, then parse again in a fresh arena. It should show that the scratch list is empty and nothing stale is touched. Running it under a sanitizer would help.